The export progress panel cannot be built or tested without a whole AppModel, because it reads the count and sends Cancel through the model. The export's progress should be its own small object, holding a written/total count and a cancel action. The panel should depend only on that object, so it can be tested alone and the model stays out of it. Behaviour must not change.

Right now AppModel holds an `std::optional<ExportProgress>` with a written/total pair. It emits `exportProgressChanged` through `setExportProgress`. ExportProgressView takes the whole AppModel, connects Cancel to `model_.cancelExport()`, and reads `model_.exportProgress()` in `refresh` and in its delayed-show timer. So any test of the panel needs a full model. I'm moving the state into its own QObject that owns the optional count and emits `changed` when it is set. It gets a `cancel` slot that calls a function handed in at construction, but only while a count is present. The model keeps one instance and returns it by reference from `exportProgress()`.

Inside the model, every `exportProgress_` check becomes `exportProgress_->count()`, and `setExportProgress` goes away in favour of `setCount`. The posted progress update keeps its guards: a live model, not shut down, and the current generation. It only updates an existing count, keeping the total. The view then takes this object instead of the model. Existing tests compare `exportProgress().count()` against `ExportProgress::Count{0, 3}` and similar. A new panel test should check the delayed show, the label text and bar value for 1200 of 5000, that Cancel reaches the callback once, that hiding happens on nullopt, and that cancelling with nothing under way does nothing.